Open modes are bare numbers today. The header only names the binary read-only mode and the access mask. Callers and tests spell the create, truncate and exclusive bits as raw hex, and several files define their own copy of the read-only constant. The mode bits should have shared names in the interface header so every caller and test speaks the same vocabulary.

Right now the interface header defines only kOpenBinaryReadOnly (0x8000) and kOpenAccessMask. DefaultFile's implementation keeps private kCreateFlag, kTruncateFlag and kExclusiveFlag. AccessOf switches on the literal values 0 and 1. The config reader, the BMP loader and the updater dialog each carry their own kBinaryReadOnly = 0x8000. The test opens with kOpenBinaryReadOnly | 1 | 0x0100 | 0x0400. The comment on DefaultFile::Open restates the hex values. I want one set of names in the header: read-only, write-only, read-write, create, truncate, exclusive and binary. I also want a named composite for "new file for writing". Then the implementation's private flags and the per-file copies can go away.

The values must stay bit-for-bit the same, because they mirror the C runtime's low-level open flags. DispositionOf still checks create first, then exclusive before truncate. writable_ compares against the read-only value. The Open comment should point to the header names rather than repeat numbers. The test should keep pinning that an exclusive create on an existing file throws with the path on the second line.